Before the info file is overwritten, the version history saves what is about to be replaced by reading the current file and writing a complete second copy, every time. When the new contents are put in place by renaming a fresh file over the old one, that copy is wasted work: the old file's data already sits on disk and only loses its name. I want the replaced file kept as the version without duplicating its bytes whenever this can be done safely, and the existing full copy used in every other case.

Today keepBeforeReplacing reads the info file with ReadRegularFile, capped at InfoFile::MaxFileBytes. It returns early when the file is missing or already holds the replacement. Otherwise it picks a free version name and writes the bytes there through WriteOptions with ownerOnly set. That always costs a full write, even when the writer is about to drop the old file by renaming over it. So I split the saving into a private keep that takes the read result, an optional path to link from and an optional out-parameter for the linked name. keepBeforeReplacing then reads, runs the same early return and calls keep without a link source, so it behaves as before.

The new entry point, keepOnWrite, does the same read and early return up front, then installs a beforeReplace hook and an afterReplace hook on the caller's WriteOptions. The writer calls beforeReplace with the path being replaced and whether it replaces by rename. Only in the rename case do I pass that path on as the link source. The read result and the linked name live in shared_ptrs so the lambdas can outlive this call, and sink is captured by reference. That means the caller has to keep the sink alive until the write finishes, which the call sites still need a look for.

linkAsVersion hard-links the old file under the chosen version name, but only when lstat shows a regular file owned by the effective user whose permission bits are exactly owner read and write. Versions must be owner-only, and a second link shares the inode's mode, so anything looser falls back to the copy. A failed link, for example across file systems or on a platform where the function simply returns false, also falls back. When the link succeeds, keep returns right away. The version name is not durable, and the inode does not become the version alone, until the rename has happened. So afterReplace syncs the version's folder with SyncFolderOf and only then calls prune, and it does nothing if no link was made.

Tests should check that a rename-based write leaves a version with the old bytes and owner-only mode, sharing the old inode. A file with looser permissions or another owner should get a copied version instead. Missing or unchanged content should produce no version and install no hooks. A write that does not rename should still copy.